Settings requests misbehave at the edges. All Write sends every item on the page, including values nobody read from the lap timer or typed in, such as the initial values shown right after start. It also starts sending even when some value, such as an empty K, cannot be written. The user should be told which items are wrong before anything is sent, and asked before unchosen values go out. A reply-wait expiry that lands while a reply is arriving must not send the request twice. A reply whose value is not a number must end the chain cleanly.

Today btnRead1Click and btnWrite1Click only check the radio ID and then call readSetting or writeSetting. Nothing clears readAllItem or writeAllItem first. So a chain that was cut short can still be picked up by a reply that arrives later. All Write probably walks items one to seven and sends whatever the controls hold. It does not know whether a value came from the device, from the user, or from the page's defaults. I want the behaviour settled and pinned by tests in this file: checking writes before sending, taking a reply once at its time-out, and ending the chain on an unusable reply.

For All Write I want every value checked before the first byte goes out. A per-item check part-way through the chain would leave the lap timer half written. The form needs a per-row "known" flag. readSetting clears it, a successful read sets it, and user edits set it. That means textEdited, clicked and the up-down's stepped, not programmatic text changes, so filling the page from a reply or from defaults does not count as a choice. Rows with no writable value, such as a radio pair with neither button checked or a K entry that fails checkKEntry, produce an empty command. Those rows go into the warning, and nothing is sent. The test table covers four cases. Right after start, K is empty and the sensor time has no valid value, so only the warning naming K and センサ有効時間 appears and nothing is sent. With K and the sensor time typed, the question lists the five untouched items. Answering No sends nothing. Answering Yes sends all seven in order, K 1.5 going out as @K:150000. After All Read with CP retyped to 2, no prompt appears and the read values go out with CP:2. Every row ends with writeAllItem at 0 and btnWrite[10] enabled.

For the reply time-out, the cause is that the expiry fires while bytes are still coming in, or after a complete reception that has not yet been dispatched. The timer then resends regardless. I prefer deferring to the dispatch over dropping the expiry outright. If what arrives is a fuel reading rather than the reply, the expiry has to come back, or the request would wait forever. The test calls timWakeupWaitTimer directly at the critical moment and checks three links. The first is rk13 with the reception complete. The second is rk13 at 300 baud while commThread->receiving() is true. The third is qk11 with only a fuel push. In the reply cases there is no "Wakeup Retry:", just one Tx:@CP, and edtCP reads 3. In the fuel case exactly "Wakeup Retry:1" appears, two Tx lines, and the busy window stays open.

For the unusable reply I use a pty and play an RK12 device by hand, since its replies are plain text. DisplayType:R is accepted. LapDispTime:ab must bring up "ERROR!!!", leave the rig idle with readAllItem 0, and enable btnRead[10]. A late LapDispTime:07 then still lands in edtLapDispTime as 7. It must not trigger another request, so the monitor shows only the two Tx lines.

Elsewhere, the split-reply fault test's wait has to add !receiving(). It counts Rx lines from a baseline, because an expiry now waits for a half that is still arriving. The field-link fault test's comment about live laps leaving a request waiting for the user probably needs revisiting. A row for settings replies lost to a live lap fits there.

Setting-command unit tests should cover the pure check: invalid items named by caption with their blanks collapsed, unconfirmed items framed as a question, and RK12 naming PLS where RK13 has its own items.